The headless recorder and the window each carry their own code for writing a recording's CSV rows and the sidecar beside it: the start sidecar, rewriting it when the unit's identity arrives, and the final sidecar with row count, overruns, stop reason and noise figures. The two copies can drift, so the programs' files may stop agreeing. The recorder should make its recording through the same code the window uses, with no change in what it writes, its messages or its exit statuses. Its one long run function should also become easier to follow.

Today RecorderSession::Run does everything in one body. It refuses an existing sidecar unless --append or --force is given, and it does this before touching the port. Then it opens the port and a CsvWriter and fills a SidecarInfo by hand. A local lambda writes the sidecar. A RecordingSink is hooked into the PollCycle, and the sink counts rows, keeps rows for the chart, gathers figures and raises identityChanged so the loop can rewrite the sidecar. After the loop it closes the writer and fills in the final sidecar fields: temperature figures only with a thermometer. It writes that sidecar, then prints stats and draws the chart. The window's RecordingSession does the same bookkeeping again with its own writer and info, and that duplication is the problem.

I'll move both programs onto one shared record::Recording. It owns the writer, the SidecarInfo and the sidecar path. It acts as the poll cycle's observer and handles the identity rewrite and the start and final sidecars itself. I could instead keep RecordingSink and pull only the sidecar filling into a helper, but then the identity update, figures and row counting would still be split across two classes per program. A single owner is what keeps the files identical. The recorder keeps only what is its own: the stop conditions, the live line, stats and the chart.

The recording becomes a member, recording_. That lets Run split into small steps that share it: SidecarMayBeWritten, OpenRecording, Loop, StopBeforeTick, Finish and Outputs. A LoopEnd struct carries the reason and status, and it defaults to "signal" and ExitStopped as the locals did. For the chart, a small listener, KeptRows, collects written rows and is attached only when a plot file is asked for. That replaces the sink's flag. The destructor goes out of line in the source file, probably because the header only forward-declares PollCycle, LiveLine and RecorderDisplay.

The edge cases need care. The existing-sidecar check must still come before the port is opened. A writer that fails to open must still close the port and return ExitNoUnit. A failure to write the start sidecar stays a message, not fatal. Sidecar write errors during the run now come back through TakeSidecarError after each tick, and I print them as before. The connect timeout now reads Info().identityReceived instead of asking the sink. The order at the end is kept: clear the live line, clear the observer, close the port, then CloseRows. A close failure turns only an ExitStopped status into ExitNoUnit. Temperature figures must still be left out without a thermometer, which is why TemperatureFiguresOnlyWithThermometer is called on the recording. The chart title uses info.start, so the recording has to set the start time when it starts. That needs a look in the Recording code.

Elsewhere, the header gains the includes, the members, the Clock alias and the helper declarations. The window's RecordingSession becomes a thin wrapper over Recording, returning Result. If nothing else uses RecordingSink, it can probably go; that still needs checking.

Tests should pin down several things. The sidecar fields must match across both programs. Each stop reason (samples, duration, no_unit, error, signal) must give its exit status. An existing sidecar must be refused without --append or --force, and the port must not be opened in that case. The sidecar must be rewritten when the identity arrives. Rows must be kept for the chart only when a plot is asked for. Temperature figures must be absent without a thermometer.